Line endings between notes and the rest of the desktop do not match. Notes keep their lines in CR LF, but text pasted from the clipboard comes in with bare LF. Text copied out of a note hands CR LF to other programs, which here expect LF. I want pasted text to end up in a note's own CR LF form. I also want copied text, from one note or from several joined together, to reach other programs with plain LF.

Today ClipboardTextFor takes the clipboard text through ToLocal and hands it to BuildPasteText unchanged. Whatever line ends the source program wrote therefore go into the note. On this system that is usually bare LF, while a note's lines are CR LF. CopyNotes has the opposite problem: it puts the note text, or the JoinForCopy result for several notes, on the clipboard with its CR LF intact. The fix belongs at the border, not inside the note store. I will normalise incoming clipboard text to CR LF before BuildPasteText sees it, so its length checks count the real stored bytes. Outgoing text goes to LF only in the plain-text mime entry. The kNoteMime record keeps CR LF, so pasting between notes loses nothing.

The conversion should live in the shared text helpers as ToCrLf and ToLf. The network receive path can then use ToCrLf too, since some senders write bare LF. ToCrLf must turn LF, lone CR and CR LF each into a single CR LF, never CR CR LF. ToLf should drop only a CR that comes right before an LF and leave a lone CR alone. A test should pin down both of these, with mixed endings in one string.